The grid tables for the 0x5530, 0x5532 and 0x5550 headsets each spell out their full row list by hand. Most of these lists repeat the same sequences, and so do the lists for the other newer headsets. Because of this, it is hard to see what a firmware version actually adds, such as the audio mix group, the FM guide or High Quality A2DP. It is also easy for one copy to drift from the others when a row changes. I want each table written in terms of the shared row groups so the firmware differences are readable. Every table must keep exactly the same rows in exactly the same order.

Today each table here is its own constexpr RowSpec C array: kRows5530From20, kRows5530From21State4, kRows5532, kRows5530Below14, and the three 0x5550 lists. They all start with kAudioBoostW18. The 0x5530 and 0x5532 lists continue with the two VOX switches, and most lists end with some mix of kVoicePrompt, kFmGuideW21, kHighQualityA2dp, kSidetone and kNoiseReduction. The 0x5526, 0x5610 and 0x5510 files and the shared_rows header have the same shape. Because of that, I'm putting the runs in shared_rows (boost, boost-and-VOX, the mix run, HD intercom always, voice prompt, FM guide, A2DP, sound) and building every table from them with JoinRows. I still need to confirm that JoinRows exists with that name and that it produces a constexpr std::array.

Splitting the tables into runs fits because firmware versions differ by inserting or swapping whole groups at fixed points. Examples are the audio mix with the rows it locks in place of HD intercom always and A2DP, or the FM guide after the voice prompt. Per-table derivation, such as "take 2.0 and drop X", would hide the order. Listing the runs in row order keeps each table readable top to bottom.

Some tables don't fit the shared runs. The 0x5532 list has kHdVoiceFree, a word-22 switch without the mix lock, so it goes in as its own single-element array between boost-and-VOX and HD intercom always. The 0x5550 from-2.0 table has the audio mix, source priority and HD voice but no HD intercom, so kMixRun can't be used there and I write those three inline. The 0x5550 tables also end with noise reduction but no sidetone, so kSoundRun doesn't apply. I add a local one-element kNoiseReductionLast for them. The 0x5550 tables have no VOX rows, so they start from kBoostRun.

The type of the row lists changes from C arrays to constexpr auto std::array. Because of that, I need to check that GridTable's constructor accepts std::array, and that nothing else depends on the array type or on sizeof the old arrays. The GridTable names and labels stay as they are.

A test should compare every rebuilt table against the expected row sequence, both length and order. Each one can be checked by hand against the old lists. 5530 from 2.0 has eleven rows, ending with the FM guide, sidetone and noise reduction. The state-4 variant is the same minus the FM guide. 5532 has HD voice free before HD intercom always. 5530 below 1.4 has no mix and no FM guide. The three 5550 tables run boost, optional mix or HD intercom always, prompt, FM guide, optional A2DP and noise reduction. Pinning these sequences catches any run that is misordered or dropped.